The Patients menu has an entry for correcting a patient's EGN (mnuPacKorEGN), but selecting it does nothing. It should open the EGN correction window, so staff can fix a wrongly entered personal number without going through the general name-based correction search.

Right now frmMain::connectMenus hooks mnuPacDen, mnuPacKor, mnuPacReg, mnuPacZOKC and mnuExit through the local `on` helper. Nothing connects mnuPacKorEGN, so the menu item is dead. mnuPacKor_Click sets PatientSearchMode to 1 and calls patients::openSearchByName. I could reuse that path with another mode value, but EGN correction is a separate form, KorEGN, in patients/koregn.h. It probably keeps a single shared instance, so I call KorEGN::showShared() and leave PatientSearchMode alone.

The changes are: include the header, declare mnuPacKorEGN_Click in the class, and wire it in connectMenus next to the other patient items. The new InfoMessageModeless helper hints that the form shows modeless messages, so the main window has to stay usable while it is open. A test should check that triggering the menu action opens the form. It should also check that triggering it again reuses that instance rather than opening a second window.